Compiling the help file gives the user only a wait cursor: no status text and no way to follow or stop the compile. It should get the same kind of modal progress dialog that page generation already has, with a status line under the busy animation that the caption repeats. The status line should look and behave the same in both dialogs.

Today the status line belongs to CCopyFileProDlg alone. It creates the QLabel named "static1006" with an ignored horizontal size policy, keeps the text in m_strStatus and sets the caption to it. ShowStatus shortens the text in the middle to the label's width, falling back to the dialog's width while the label still has none, and puts the full text in the tooltip. A resizeEvent override re-runs ShowStatus, and StatusLine exposes the text. A help-build progress dialog needs exactly this. Copying it there would leave two copies to keep in step. CAnimatedProgressDlg already offers AddBelowAnimation for a widget under the animation, so I am moving the whole status line into that base class behind an "add" and a "set" call.

Because the base class's resizeEvent will now run for every subclass, ShowStatus must do nothing when no status line was added, so the label pointer starts as null. CCopyFileProDlg shrinks to one call in its constructor. Its OnStatusText keeps the m_bFinished guard and hands the text to the base. Its header drops the QLabel forward declaration, the members and the resize override. StatusLine is still reachable through the base class. Tests should check that the caption and the label show the same text, that long text is shortened in the middle with the full text in the tooltip, and that resizing a dialog without a status line is harmless.